The tests assume wide strings are char16_t, which holds only under the non-Windows substitute. On real Windows, WCHAR is wchar_t, so the type-library test and its companions fail to compile. The tests should build and run unchanged under both.

In the type-library test, BSTR names are wrapped in a std::u16string before U8 turns them into UTF-8. Under the substitute, WCHAR is char16_t, so this compiles. On Windows a BSTR holds wchar_t, and the std::u16string constructor cannot take it. The shared helpers have the same assumption baked in, since U16 and U8 use std::u16string. So the fix is to build the string as std::basic_string<WCHAR>, which matches U8's parameter once the text helpers are changed to use a WideUnit that picks wchar_t or char16_t. I prefer spelling it WCHAR over putting casts at each call site: it follows the platform's own type and keeps the buffer copy exact, since both units hold UTF-16.

With no std::u16string in the test, it has to get WCHAR from somewhere, so windows.h goes first, ahead of oleauto.h. gtest comes after those, and algorithm gets an include. The other test files, the harness headers and the registry helper tool need the same switch, with u"" literals becoming TEXT(""). For verification, I check that this test still reports each type's name, kind and function count, and that it compiles on both platforms.